The server-fault tests take far longer than they need to and repeat one another. Several cases wait out a full stall, or rebuild a failing bid markup against the local server, only to check refusals that the unit tests already pin down. Each test file also opens with the same long run of standard and support includes and using-declarations. I want the fault suite to keep only what needs a real misbehaving server, and the test files to share their common preamble. The suite should get quicker and easier to read without losing the behaviour it guards.

Today ServerFaultTest spends much of its time on cases whose checks live closer to the code elsewhere. BundleAndAssetFaultsDropTheBundle runs asset=delay, asset=slow and asset=close, and all three log the same "Didn't get ad part - got network error" line. The delay and slow cases probably each cost a full kStall. BadBidMarkupFailsTheMediatedLoad sets faults on /hb/markup, fetches the broken body, and then feeds it to LoadMediatedAd. At that point it only tests the markup parser. Its "stalled" case waits out a stall too, and its 256 MB "bomb" repeats the decompression limit. TpatFaultsEndWithTheirRequest sends tracking events against four fault settings, two of them stalls, and allows each call up to 40 seconds.

The markup cases are the clearest duplicates. Once the body is fetched, the server plays no part. The plain refusals, like an HTTP 500 body, not JSON, a cut body, wrong types or an empty string, belong with the markup unit tests. What stays here is what needs the full SDK path: markup nested a million deep (kTooDeep), a nested ad unit, and an ad unit that is not JSON, where no callback comes. I'll add a comment saying so. The remaining cases never set a fault, so the ClearFaults call before the loop goes too.

The fetch lambda appears twice, in BadBidMarkup and in ImpressionFaultsDoNotHoldThePlays, each building an HttpExchange by hand. I'll replace both with a fixture helper, FetchMarkup("hb_banner"), probably in SdkFixture, so the recovery load and loadAndPlay get clean markup the same way. I considered keeping the local lambdas, but the fault parameter was only there for the cases I'm dropping, and other fixtures will probably want the same fetch.

For the preamble, a shared support/TestPrelude.h should bring in gtest, the standard headers these files use, the fs alias, LogCapture, WaitUntil and the file helpers. The files then stop declaring them one by one. I need to check that the prelude really provides everything the remaining code uses: LogCapture, WaitUntil, std::string and std::vector here, and test::ReadFile and TempDir in the url-opener test. kStall and `using test::kStallMs` stay, because ImpressionFaultsDoNotHoldThePlays still stalls the impression route. The net/Gzip.h include for kMaxGunzipBytes goes with the bomb case. The tpat and controller headers go with the tpat test, although Base64.h, Gzip.h and nlohmann/json.hpp stay for BidWithAdUnit and Nested.

The same pruning applies in the sibling files. The HTTPS stall and cut-body init test goes. So do the parallel-answers route test, the GDPR fragment test and the 17 MB gzip bomb in the mediation markup test. That last one matters. Both bomb cases are leaving, so before I finish I have to confirm that the decompression limit, the asset network-error logging and the tpat behaviour under a failing server are still covered by unit tests somewhere. If any of them is not, I should keep one cheap case rather than lose it.

Afterwards the suite must still compile with only the prelude. The remaining BadBidMarkup cases should report "Invalid Ad Markup" or no callback with the kTooDeep and type_error lines. ExpectChoicesKept should still hold. A fresh FetchMarkup load should succeed and leave hb_banner playable. ImpressionFaultsDoNotHoldThePlays should behave as before with the shared helper in place of its lambda.